When a list view gets keyboard focus but has no valid focused item, because the list is empty or nothing has been chosen yet, nothing on screen shows that it has focus. Tabbing into it looks like Tab went nowhere. The control should visibly show focus in that case, around the area where its items live.

Today Paint only draws focus as part of an item, namely the one at s->Focus. When Valid(s, s->Focus) is false, no item carries it and a focused list looks the same as an unfocused one. I'll add a check at the end of the item painting, before the post-paint custom-draw notification. If s->Focused is set and the focus index isn't valid, draw a DrawFocusRect over the client area. In report view I push the top down by HeaderHeight so the rectangle frames the items' area rather than the header. The tree control gets the same treatment when its Caret is null, so the two controls stay consistent.

Painting alone isn't enough, because WM_SETFOCUS calls InvalidateItem on s->Focus. With no valid focus that probably repaints nothing. In report view with LVS_SHOWSELALWAYS it also skips the full Invalidate. So I'll force a full invalidate whenever the focus is invalid. A test should cover an empty report-view list with LVS_SHOWSELALWAYS: on gaining focus the rectangle appears below the header. Once an item gets focus it should stop being drawn.